If I pick a custom icon bar set folder or custom pool folder whose name ends in a blank (for example "c:\other\trail "), the choice is not remembered. The settings file drops the trailing blank when it reads the value back. So the next choice and the save dialogs start in a folder named without that blank. That folder does not exist, so it gets created and shown instead. The folder I chose should be kept exactly, and no stray folder should appear.

Today sCustomSetFolder, sGetCustomIconBarPath, sCustomPoolFolder and sGetCustomIconPoolFile pass the folder straight to modIniUtil::WriteToIni. For the pool settings it goes through storedPoolFolder first. A read of the settings file drops the blanks at each end of a value, so "trail " comes back as "trail". Then makeFolder in sCustomSetFolder or sCustomPoolFolder creates that wrong folder. I could refuse such folders through valueForm, but they are legal names, and the user picked one. I could also quote the value, but that would change the file format for every reader.

The closing backslash already works as a terminator: readers of a folder treat it as they treat the one at a drive's root. So I'll add folderValue. When the folder is non-empty and its last character is a blank by plat::profile::isBlank, it returns the folder with a "\" appended; otherwise it returns the folder unchanged. I'll apply it at all four writes. For the pool writes it wraps the result of storedPoolFolder, so a relative "pools\trail " becomes "pools\trail \".

Tests should cover a set folder with one and with two trailing blanks, a pool folder outside the program folder, and a pool folder below it. Each should check the stored text, that sCustomSetFolder (for a set) or sCustomPoolFolder (for a pool) returns the folder, the former with and without its trailing slash, and that a later cancelled choice opens in the right folder. They should also check that no prompts appear and no new sibling folder is created. A save-dialog test should show the custom set folder read back intact.